The large score view's header still declares its own class registration, window creation and window procedure. The compact score view is declared the same way, so each view repeats plumbing that the shared frame should own. Each skin device context is paired with a separate saved-object handle that the code must remember to put back. Buffer and paint routines return a constant 1 that nobody uses. I want the large view to present itself to the plug-in the same way the compact view does, through one description of its class, title, settings and operations. Its skin DCs should hold their bitmaps without manual restore bookkeeping, and the buffer and paint routines should stop returning meaningless values.

Today the large view's header exports view_register_class, view_create_window and view_wnd_proc. Its state keeps three skin device contexts as unique_hdc, each with its own HGDIOBJ field (back_saved, num_l_saved, num_s_saved) recording what SelectObject replaced. The source pairs select_skin, which stores the saved object, with release_skin_dc, which selects it back before resetting the DC. view_create_buffer, view_release_buffer and view_paint_board are documented as "Both return 1" and "Returns 1". That return value carries no information.

The frame header is moving in the same direction. frame_state_head is dropping its mem_dc / buffer_bitmap / saved_bitmap trio for a single memory_dc, and view_ops is giving way to a view_description. The compact score view is switching to an exported score_description and score_hwnd. To match, the large view exposes board_description and view_hwnd instead of three separate entry points. The registration, creation and procedure forwarding then live behind the description rather than in each view. I could keep the old functions as thin wrappers around the description, but that would leave two ways in and keep the duplication the frame change is meant to remove.

For the skin DCs, the skin bitmaps (skin_back, skin_num_l, skin_num_s) are owned by the state and outlive the DCs. The DCs therefore must not delete them. memory_dc's borrowed selection expresses exactly that: on release it puts back the original object but leaves the bitmap alone. select_skin shrinks to creating the DC and calling select_borrowed, and release_skin_dc goes away. One edge case is text mode, where the background never loaded and back_info stays zero. Whatever now releases the skin DCs needs a look to confirm that releasing a memory_dc which never selected anything, or was never created, is harmless, as the old null checks were.

The three buffer and paint routines become void. Any caller testing their result, probably in the frame glue and the tests, must be updated. The file comment should stop naming the old class and title strings, since those now live in the description. Tests should pin down that creating and releasing the buffer twice leaves the skin bitmaps valid and still selectable. They should also check that view_hwnd is set while the window is open and null after it closes, and that full_screen still opens the window maximised.